The waveform strip is slow to repaint while scrolling, zooming or playing. Every frame lays out and draws each label and builds a large waveform polygon from scratch. Repaints should be cheap enough that the strip stays smooth with many labels in view, with no change in how it looks.

Today each paint draws every label's text and box from nothing: styling, font metrics and text layout, repeated frame after frame for the same strings. The wave itself is built as one polygon per frame, with four points per device-pixel column, a top edge and a bottom edge back. Both costs grow with width and label count. So I'll render each label once into a pixmap and key it by style and text. Label styles become an enum covering plain, current, out-of-order, their combination, ruler and bubble. The cache lives as a mutable hash beside the device pixel ratio it was made at. Then a frame only blits pictures. The wave becomes one vertical line per column, drawn in a single drawLines call. Silent columns are skipped, and a 0.5 minimum keeps quiet columns visible.

Several things make a cached picture stale. A change in devicePixelRatioF clears the hash on lookup. Palette and font changes must clear it in changeEvent. The hash gets a crude cap so it can't grow forever. A test should check that labels look the same after palette, font and scale changes, and that the cache refills correctly.